Runs of the game cannot be reproduced today. Each pass of the message pump follows live devices and the wall clock, and it sleeps until the next pass is due. Tests and regression replays need runs that depend only on scripted input and a game clock, not on machine speed.

Today `CxWindowApp::PumpMessage` peeks one platform message. When none is waiting and `m_nMaxFramesPerSecond > 0`, it calls `WaitForNextPass`, and when an idle pass runs it stamps `m_nLastPass` from `GetSystemTicks()`. That ties the pass rate to real time, so a replay would stall and vary with the host. I want an optional, non-owned driver that is told when each pass begins and ends. At the begin hook a replay can inject input and move a manual clock forward. At the end hook it can take screenshots or quit. The window app stays ignorant of replay details; it only calls `BeginPass`, `EndPass` and `PacesInRealTime` on the driver. The driver also reports whether pacing should be real-time, and the wait is skipped when it says no.

With no driver set, the behaviour must stay the same, so every driver call is guarded by a null check. The early return when a message was handled also needs a look, since `EndPass` would not run on that path. A test should pin down that a driven run never sleeps, and that `BeginPass` and `EndPass` are called once each per idle pass.